When the operator stops a run, the handset is reported and counted as failed. Its tile says "failed", and the tallies and summaries lump it in with the failures. A stopped run should show as stopped, distinct from passed and failed, so that yield figures stay honest.

Today PortState knows only Passed and Failed for a handset still plugged in after its run. A run the operator stopped can therefore only land as Failed, even though OutcomeOf already tells RunOutcome::Stopped apart from Failed. I am adding a Stopped state beside Passed and Failed, with the same "still plugged in" meaning, so the tile can say "stopped: unplug to continue". I considered reusing Failed with a reason attached, but the tile shows by state, and the tally and the end-of-station status count by outcome. A separate state keeps the tile clean. I am also widening the comment on Problem so it covers the end of a session's wait for handsets, which probably now goes through that path.

Everything that switches on PortState has to handle the new value. The tile look table needs a case and a colour. Tallies and summaries need a stopped count. A test should check that a run ended by the operator's stop leaves its port in Stopped, not Failed, and that the passed, failed and stopped counts each add up.